The serial control accepts InputLen, InputMode and RThreshold but ignores them. Input always drains every waiting byte, no notification fires when bytes arrive, and bad values are silently stored. The port set-up should do what it says, and invalid values should be refused with error 380.

Right now the setters in MSComm are one-line stores. Input() calls port_.readAll() whatever inputLen_ holds, rThreshold_ is read only by its getter, and inputMode_ is kept even though only binary input makes sense. UnitOnPort sets the line up with hand-written calls, so any other front end would have to copy them. I want Input() to read at most inputLen_ bytes when that is positive. I want a Received signal emitted from readyRead once bytesAvailable() reaches rThreshold_, with 0 turning it off. Negative lengths and thresholds, and any input mode other than binary, should throw CommError with InvalidValue. Text mode I refuse rather than imitate. I'll also move the 9600,n,8,1 set-up into one shared function that UnitOnPort calls.

The test uses a bench to send a ReadParams frame. It checks that Received fired, then reads 3 bytes with InputLen 3 and the remaining 4 with InputLen 0. It then sets the threshold to 0 and checks that a second reply raises nothing. Finally it checks that mode 0 throws.